Several dialogs repeat the same four steps to build a captioned input: create a QLabel, create the field, set the field's object name, and make the label its buddy. This duplication is easy to get subtly wrong, so the dialogs should share one consistent way of creating such label/field pairs.

In this file the local AddField helper builds a QLabel with the caption, a HistoryComboBox, sets the object name, wires the buddy, and then places both in the grid (label in row 0, field in row 1 of the given column). The Copy Array dialog and the TForm6 dialog spell out the same create/name/buddy sequence inline for each combo box. Only the grid placement is specific to AddField, so I'll pull the construction part into a shared templated helper in widgets/labelled_field.h and include it here and in those dialogs.

I'm making it a template on the field type rather than tying it to HistoryComboBox. The label is passed by reference to a pointer, so AddField's existing QLabel*& out-parameter and the dialogs' member labels keep being assigned the same way. Parents, object names and buddies must stay as they are. Tests should check that each label's buddy is its field and that object names are unchanged. Other dialogs probably repeat this pattern too and still need a look.